There is no way to cancel a file attachment once its upload to the chat has started. The upload runs to the end and the message goes out, even if the user has already dismissed the upload. Users need to stop an upload in flight. When they do, nothing may reach the conversation, including when the server's answer arrives right as they cancel.

Today `MessageSender::uploadAndSendFile` builds the multipart parts, awaits `_uploader.upload(parts, progress)`, and gives up only when the sender itself is gone. Otherwise it logs an error or sends the message with the stored URL. The uploader and `UploadRequest::send` are gaining an optional `QPointer<HttpCancelToken>`, and the result now carries a `cancelled` flag. So I add that token as a parameter here, forward it through `ChatCubit`, and hand it to `_uploader.upload`.

Checking only `uploaded.cancelled` is not enough. A cancel can land after the HTTP answer is already complete, and then the upload reports success with a URL even though the user was told nothing would be sent. After the await I therefore also check whether a token was supplied and is now null or `isCancelled()`. Whether it was supplied has to be recorded before the await, because a default-constructed pointer and a destroyed token both read as null afterwards. Any of these cases returns the "envio cancelado" failure. Callers without a token behave as before.

Tests should pin down three cases: a cancel mid-upload sends nothing, a cancel that races a successful answer sends nothing, and a call with no token still sends.